Converting Outlook/MAPI messages to MIME loses information. Only a single From address is kept, so a distinct sender (the "on behalf of" case) is dropped. Received and Return-Path fields from the original transport headers get lumped in with the other kept headers. HTML bodies are forced into UTF-8 even when they came in another charset. An attachment with no content type always becomes application/octet-stream. The output should keep sender, trace order, the HTML bytes and sensible attachment types.

Right now `Message` has one `from` address and one `extraHeaders` vector. That vector holds every transport header line the writer does not produce itself, in order, unfolded and undecoded. `htmlBody` is documented as UTF-8, so the reader converts the HTML bytes from the message's code page before the writer sees them. An empty `contentType` means application/octet-stream. This causes three problems. Trace fields cannot be put at the top, under our own Received, because they are mixed in with everything else. A message sent on behalf of someone loses the Sender. Re-encoding HTML can mangle documents whose meta tag names a different charset.

I want to split the kept headers into `traceHeaders` and `extraHeaders`, sharing a `HeaderField` alias. I'll add `sender`, which is written only when it has an address, and note that From is not written without an address. `htmlBody` becomes raw bytes with a separate `htmlCharset` that defaults to "utf-8". This lets the reader pass bytes through and pick the label: code page, then the document's own charset, then UTF-8 if valid, else Windows-1252. I prefer this to transcoding. An empty `contentType` will now be taken from the file name.

The reader, the header writer and the test comparison helpers all need updating. Tests should check that trace fields keep their order at the top, that Sender appears only when set, that a non-UTF-8 HTML charset round-trips through both readers, and that output stays conforming.